The end-to-end tests for program start re-test every spelling of the log-on switch and several malformed launches by starting the whole executable again for each case. Case handling and argument matching already belong to the startup gate's own table-driven tests, so these process-level runs duplicate that coverage and make the suite slower for no gain. The process tests should keep only what needs a real executable: that a log-on launch with auto-start off exits at once without writing anything, and that other launches start normally.

Right now `LogOnLaunchWithAutoStartOffEndsAtOnceWritingNothing` loops over three spellings of the switch: "/STARTUP", "/startup" and "/StartUp". Each pass sets AutoStart to "0", snapshots the config, runs the executable without a display, and checks five things: that it finished, a zero exit code, no indexes, an empty data directory and an unchanged config. `OtherLaunchesStartNormally` runs five cases. Three of them vary AutoStart: unset with "/startup", "1" with "/STARTUP", and "0" with no arguments. The other two, "/startup now" and a bare "startup", are really about argument matching. Every case costs a full process start. The spellings and the malformed forms are what the StartupGate table is there to cover. Duplicating them here makes the suite slower and adds no confidence that the wiring works, so the duplication should go.

I'll cut the first test down to a single run with "/STARTUP", the form a log-on entry writes. All four assertions stay, as does the check that the config is identical before and after. I'll add a comment saying the spellings live in StartupGate's table and that this test exercises the executable once. In the second test I'll drop the "/startup now" and bare "startup" cases. The three AutoStart cases stay, with a short comment naming them: the default, the option on, and the option off for a launch that is not the log-on one. The `NormalStart` struct and the SCOPED_TRACE loop stay as they are, since the second test still iterates.

Before removing these cases I still need to confirm that the StartupGate tests really cover case-insensitive matching and reject both extra arguments and a missing slash. If any of those is missing there, it has to be added to that table. Otherwise the coverage is gone, not moved.